The photo tool and the code around it read and write player columns by typing their names as quoted strings. Examples are "background", "ethnicity", "face", "uniform_team_id", "facial_hair_style", "hair_color", "accessory", "hand", "position", "update_required" and "player_id". The same names are repeated in the importer, the New Look command and the portrait planner. A typo, or a renamed column, only shows up when the program runs. The column names should live in one shared place so every file agrees on them and the compiler catches mistakes. Behaviour should stay exactly as it is.

Today this file builds the ImageMagick convert arguments for each player by reading the current row with string literals. It gets the background, ethnicity and face to choose files. It reads uniform_team_id to look up the team's looks. Facial_hair_style and hair_color pick the facial hair file, with a hair color of 2 choosing the other variant. Accessory, hand and position decide whether an accessory layer is drawn. In Main, the loop skips rows where update_required is set or background is 0. For the rest, while it has fewer than compare commands, it names the temp file from player_id. Every one of those names also appears by hand in other files, such as ReadPhotoRow, RecordPhoto, NewLookIn and the importer's UpdateKnownPlayer.

The problem is duplication of column names that the compiler cannot check. The portrait planner already uses named constants for kCareerSeasonsField and kAgeStepField, which points the way. I'll gather the rest of the players columns into one header, import/players_fields.h, as string_view constants such as kBackgroundField, kEthnicityField and kUpdateRequiredField, and have every caller include it. The New Look file keeps a constexpr std::array<std::string_view, 8> of fields for undo. Making the constants constexpr string_views lets that array hold them directly. I could have put the constants in players_table.h, which the portrait planner includes today. A small fields-only header is lighter, though, and the portrait planner can switch to it in place of players_table.h.

In this file the change is mechanical. Each literal becomes its constant, and the default arguments stay the same: GetInt(kFacialHairStyleField, 0), GetInt(kHairColorField, 0) == 2, GetInt(kBackgroundField, 0) == 0 in the skip test. The calls with no default stay that way too, such as GetInt(kBackgroundField) for the background file and GetInt(kUniformTeamIdField). The longer names push a few calls past the line limit, so the AccessoryShown call, the skip condition and the ConvertArguments push are rewrapped. The logic does not change.

One thing to check is that Cursor's GetInt, GetText, GetBool, SetInt and friends, along with Locate and IsNull, accept a string_view. Otherwise the constants won't bind the way the literals did. Each constant's text also has to match the old literal exactly, since the database columns keep their names. A misspelled constant would quietly break every caller at once, where before it would have broken only one. The other files using these names need the same swap: the portrait planner, New Look and the importer's career and new-player writers.

Because behaviour should not change, the existing tests should pass untouched. A useful extra test would pin each constant's text to its column name, for example that kUniformTeamIdField equals "uniform_team_id" and kUpdateRequiredField equals "update_required". A photo-comparison run over a sample game should then produce the same convert arguments and the same skipped rows as before.